When a file transfer finishes, fails, or is stopped, its window closes and nothing tells the user how it went. A user who was not watching cannot tell afterwards whether the file arrived or which file it was. After any transfer ends, the main window's status bar should keep a short line saying whether the transfer completed, failed or was stopped, followed by the file's name when one is known. It should stay there until something else replaces it.

Today `OnTransEnd` resets the session, calls `CloseWindow`, plays the end sound, and shows a message box only if the old line settings could not be restored. `Stop` also resets the session and closes the window. Neither leaves any trace of the outcome. Once the window is gone, the result is lost. The end sound probably plays the same way whether the transfer succeeded or not, so it does not tell them apart either.

I'll add one private helper that both paths call right after `CloseWindow`. It takes one of three fixed Japanese messages, for ended, failed and stopped, written as static constants next to the existing ones such as `kEightBitFailed`. It appends the bare file name in parentheses and hands the result to `platform_.SetStatusText`. A message box would be the obvious tool, since the class already uses it for failures. But success would then need a click every time, and the status bar simply keeps the result without interrupting. In `OnTransEnd` the call must come after `transferPath_` is updated, so the reported name is the one just used. I use `std::filesystem::path(...).filename()` to drop the directory. When the path is empty, the parentheses are left off entirely.

The platform interface probably needs a `SetStatusText` entry, and each front end and the test fake need to implement it. That still needs a look. Tests should check three things: the exact status string for a successful end, a failed end and a user stop; that the name is only the file part, not the directory; and that an empty path gives the bare message.